A random draw with an absurd round count, such as a mistyped number, currently tries to claim gigabytes of memory before anything happens. Such oversized draws should be refused cleanly and fail as an ordinary failed draw, while normal-sized draws behave exactly as today.

PlanRandomSchedule rejects only teams below 2 or rounds below 1. Past those checks it fills in rooms, gamesPerTeam and maxMeetings, then sizes byes to the round count. The draw itself keeps a mark per round and team, so its memory grows with rounds times teams. Nothing caps that product, and a slip of the keyboard in the round count turns into a huge allocation. I want a fixed cell limit on r * (n + 1), where r and n are probably the widened round and team counts already used for g. I don't want to return nullopt here. That result seems to mean the input itself is invalid. An oversized request is instead a draw that cannot be carried out, so I return the plan with the scalar fields filled and byes left empty, which the draw should treat as failure.

The product needs 64-bit arithmetic, and I should confirm r and n are wide enough that the product cannot overflow. I also need to check every caller of the plan so that an empty byes means a refused draw and never gets indexed by round. Tests should cover two cases. A request just over the limit must come back with empty byes and the other fields intact. A request at or just under the limit must still be planned as before.